The test suites that build synthetic camera recordings keep re-deriving the same facts by hand. Several tests rebuild a chunk's twelve video sample sizes one index at a time through the fixture's per-sample size function, and they sum the sizes in ad-hoc loops. In the window-reuse test, the fresh pass and the reused pass repeat the same search loop almost line for line. These copies can drift apart, which would leave a test checking something other than what the fixture writes. I want the fixture to be the one place that says what a chunk contains, and the duplicated test code to go. Test behaviour must not change.

Right now the window-reuse test builds a RecordingSpec field by field. For each chunk it calls fixture::video_size twelve times with the loop hard-coded to 12, appends each size to sizes[c], and keeps a running offset so it can mark the video bytes in the `video` mask. The final-chunks test does the same counting in its own chunk_bytes helper. make_recording in the fixture header has a third copy of the twelve-sample loop, and it also rebuilds each chunk description from vsizes by index arithmetic. The chunk's sample count and its size formula are therefore spread across at least three loops. If anyone changes the count or the formula in one place, the tests no longer check the bytes that were actually written.

My plan is to change the fixture's per-sample function into one that returns the whole chunk: a vector of twelve sizes, using the same formula as before. make_recording then loops over that vector. It marks the first sample as the key sample by comparing f.size() with video_off.back(), because the index is gone. It copies the previous chunk's twelve sizes from the tail of vsizes, which is correct because vsizes holds exactly the sizes of the chunks before j at that point. In this test, sizes[c] becomes that vector directly, and the end of the video span is video_at[c] plus std::accumulate over it. I start the accumulation at uint64_t(0) so the sum is 64-bit, not uint32_t, matching the old uint64_t offset. That needs <numeric>. The final-chunks test drops chunk_bytes and accumulates the same way. I keep the per-sample function only if some other caller still needs it; that needs a check across the project.

Next, the two identical search passes. I fold them into a lambda, search_all, which captures searches, sizes and file by reference and returns the vector of pairs. fresh is its first call. begin_window_reuse comes before the second call, which gives reused. The comparison still sees identical inputs in both passes, since stored_sizes is rebuilt inside each iteration exactly as before and out starts at 1 each time.

While I am here, RecordingSpec can be built with designated initializers, so plan becomes const with chunks 40 and audio_bytes 48000. That needs C++20 and fields declared in the right order; I will check the build flags. The tests are the check on themselves: the existing expectations (fresh equals reused, and window reuse is off after release_read_buffers) must pass unchanged. The fixture's output image should be byte-for-byte the same as before.